Windows of OrvanePro currently appear without the application's own icon, and desktops cannot associate the running windows with the installed menu entry, so taskbars and switchers show a generic icon. Every window should carry the app icon and be matched to its menu entry.

Right now runApplication sets the application name, organization name and version before creating the windows, but never sets a window icon or a desktop file name. Each top-level window, starting with the login window, therefore falls back to whatever the platform offers, and compositors that match windows to launchers by desktop file name (as Wayland shells do through the app id) cannot find our entry. Setting the icon globally with QApplication::setWindowIcon means every window inherits it, which beats calling setWindowIcon on each window class and forgetting new ones.

I'll put the icon and the desktop id behind small helpers in a new app/appicon header, so the icon resources and the id string live in one place that the installer's desktop file can be checked against. The desktop file name has to equal the installed entry's base name, or the association silently fails; a test should pin that the id matches the shipped desktop file and that the icon is not null. Both calls must run before any window is created.